The long random soak test only checks that each mode's score file holds its ten best results. It says nothing about the per-row game journals saved alongside the tables. A journal could be missing, left over, or fail to replay to its row's score, and the soak would still pass. Playing a row's game from the list of all tables is also never exercised. I want the soak to cover both. After every save, each row earned in the run should have exactly one journal, and that journal should replay to the row's total. A long enough soak must also have watched a replay.

Today the soak drives the real main loop through `gameFrame`. It presses random keys, pauses, resumes, starts Obstacle Mode, enters initials, and visits the options and the list of all tables. After every save, `expectTablesMatchEarnedResults` reads each mode's score file. It checks the file against `earned[mode]` and against `scoreTableText(rows)`. The row journals under `ROW_REPLAYS_FOLDER` are never looked at. The list can probably start a row's game through `playRowReplay`, but the soak has no way to know a replay is on screen. It would keep feeding that replay game keys, and the replayed frames would count as ordinary play.

First I need a way to ask whether a replay is running. The replay module keeps its state in `playback`, an optional. So I'll add `bool replayRunning()` there, returning `playback.has_value()`, and declare it next to `startReplay`. In the soak, `gameFrame` hands off to a small `replayFrame` while a replay runs. That frame releases all keys and presses Escape with a chance of 0.005, so most replays play out for a while before being left. It counts `replayFrames` and steps `gameScreens`. This is simpler than trying to recognise the replay from the screen. It also keeps the random game keys from landing in a replay, where they mean nothing.

For the journals, I'll add `expectOneJournalPerEarnedRow(mode, rows, earnedRows)` and call it for each mode inside the table check. `earnedRows` is the smaller of 10 and the size of `earned[mode]`. Those first rows are probably the ones this run's games put in the table. The function works in two steps.

The first step compares sets. It builds the expected file names from `rowReplayPath(mode, rows, k)`, dropping its first 8 characters, which are probably the folder part. It then collects every file in the folder for which `parseRowReplayFileName` gives this mode. The two sets must be equal. That catches both a missing journal and a stale one that outlived its row.

The second step replays each row's journal. It reads the file up to `MAX_JOURNAL_BYTES`, parses it with `parseJournal` and asserts a journal came out, reporting the parse error otherwise. It then runs `verifyReplay` into a `tmpfile` and expects 0. Finally it expects `finalTotal()` to equal `rows[k].total`.

Replay verification probably drives the same global game state the soak is playing. To keep it from disturbing that, I wrap it in `takeSnapshot` and `restoreSnapshot`; restoring must happen even when the result is mismatched. Verifying every journal at every save would be slow, since most rows don't change between saves. So I keep a static set of path plus bytes and verify each distinct pair once per run. A journal rewritten under the same path but with different contents still gets checked, because its bytes differ. An unreadable file becomes an empty string, and the parse then fails loudly instead of the check skipping it.

Last, the final coverage assertion should require `replayFrames > 0` and `journalsVerified > 0`, alongside the existing counters. As before, this applies only when `framesWanted` is at least 20000. The failure message should report the two new counts. The file's header comment should also say that a row's game is played from the list, and that each earned row has exactly one journal, its game. The soak then pins down that journals track the tables exactly, replay to their totals, and that replays from the list survive random play and Escape.